Tests that run the service in a mode where rules must be signed cannot use the fixture's sync() barrier, because it always publishes an unsigned "// sync" rule. Such tests need a way to have the sync rule signed, so the barrier keeps working.

Today sync() builds its rule text as "// sync " plus the numbered name and publishes it. It then waits on status messages until one arrives for that name, and finally removes rulesDir_ / installedName(name, "// sync " + name), rebuilding the same literal text there. A service that insists on signed rules probably won't install or acknowledge that text the normal way. Tests that set serviceEnvironment_ to turn signing on then lose their barrier. I could special-case signing inside sync(), but the fixture shouldn't know how signatures are made.

So I'll add an optional signRule_ callback to ServiceTest taking (name, text) and returning the text to publish. When it is set, sync() passes a body with a leading "// 1765090800" line before the sync comment. When it is unset, the text stays exactly as before. Because installedName depends on the text, the cleanup must use the final published text rather than recomputing the unsigned literal. That is why I keep it in one local variable. A test should show that a signing-enabled service still lets sync() return and leaves no sync rule behind in rulesDir_.